A long preset name typed into the preset name field can be drawn wider than the field. It spills out over the neighbouring top-row controls (REDO, the arrows, the menu button). The field should keep the text inside its box. It should first step down to smaller fonts, and if the name is still too wide, cut it with "..." at its end. The stored name must stay exactly as typed.

Today the only shrinking lives in LatiphonixTextLabel::getFontForText in this editor file. It finds the effective font among the OGL component's fonts, which run from smallest to largest. Then it walks down to the largest smaller font with a glyph image that fits the width, or settles on the smallest. The base VkJuceControlWithHelpers::getFontForText just returns the effective font, and renderText draws the raw text with no cut. So the preset name field, probably a VkJuceTextEdit outside this label subclass, gets neither shrinking nor cutting.

I'll move that font walk into the base class behind a per-control "fitted" atomic flag, off by default. When the flag is on, renderText also cuts the text with fitNameToWidth into a 256-byte stack buffer, so there is still no allocation on the render thread. fitNameToWidth and its prefix helper come out of the preset-name-fit code into a shared header, which this file then includes instead. LatiphonixTextLabel drops its override and turns the flag on in its constructor.

The name field still needs the flag set wherever it is built. A window test should type an over-wide name and check two things: the top-row neighbours look the same as they do with a short name, and the program keeps the full name.